The web benchmark's calendarevents figures are suspect. Its 8 in-process HTTP clients seem to spend more of the two-core machine on their own work than the server spends producing the reply. That makes the requests per second and the p99 reflect the client, not the server. I want the calendarevents measurement to show the server's cost faithfully. I also want a second calendarevents measurement from a lighter external load generator with latency percentiles, so the goals of at least 1500 requests/s with p99 under 20 ms can be judged. The header comment should describe what the benchmark now measures.

RunClients starts iClients threads. Each one has an httplib::Client that calls client.Get(iPath) in a loop until the deadline and checks r->status and r->body.size(). For calendarevents the reply is large, roughly 740 events over a 31-day window. The library builds that body in its own string, which grows as chunks arrive, so each request reallocates and copies. On two cores the client threads compete with the server, and I suspect this growth costs the client more than the reply costs the server. The reported CPU per request "with the client" would then be inflated by the client.

I'll keep the in-process clients, because they give median, p99 and CPU per request in one place. To cut their cost, each thread keeps one std::string body, reserved once at 256 KiB and cleared before every request. It uses the Get overload that takes a content receiver, which appends each chunk and returns true. The success check must then test body.size() instead of r->body, because r->body stays empty when a receiver is given. A reply larger than the reservation still works: the buffer grows as often as the reply needs, and that capacity is kept afterwards.

As a cross-check I'll also run wrk with two threads, 8 connections and --latency against the same events URL, for the same number of seconds (truncated to an int). I'll print the command first and flush stdout, so the ordering is right once wrk's output follows. If std::system reports failure, for example because wrk is missing, I print "wrk did not run" rather than abort. Slots already uses wrk, so this matches. The header comment should mention the wrk run for events and the 8-client figure for /ws/slots. To verify, run it and check that the failure count stays zero, and that the in-process numbers move toward wrk's.